The dental chart tests and the tooth record source no longer match the project's formatting style. Includes are out of order and followed by stray blank lines, and the long QTest data rows and designated initializers are wrapped by hand in ways the formatter would change. Reference and pointer alignment is mixed, with `const T &x` in some places and `const T& x` in others. Please bring these files into line with the configured formatter so that a formatting check passes and later changes show only real edits. Test data and behaviour must not change.

In the tooth diagnosis dialog test, the include of "table_types.h" sits after "user_actions.h" at the end of the include block, followed by two blank lines before the class. Every other include is in alphabetical order, so this one stands out. Further down, the `whatASaveHandsOver` data function builds its rows as long `<<` chains that were broken by hand. The `ToothRecord` initializer in the test body crams several designated fields onto each of two lines. None of this affects behaviour, but it is not what the formatter produces, so any later edit would pick up unrelated reflow noise.

The cause is probably code that was written or pasted without running the formatter afterwards. The sibling files show the same pattern. The carousel test has over-long rows, the model test and the tooth record source use `const T &` where the rest of the code uses `const T&`, and several declarations are split at a narrower width than the configured limit seems to allow. I want to run the formatter over all of them in one pass rather than tidy each one by hand. A hand tidy would only approximate the style and would drift again.

I will accept some layouts that look odd, such as `"old notes"` and `"old plan"` landing on separate lines at the end of a stream chain. That is simply where the formatter breaks adjacent string literals. I could hand-arrange these rows and wrap them in format-off guards, but that defeats the point of having a mechanical style. The designated initializer going to one field per line also reads better for a five-field record.

Moving the include has one real risk. "table_types.h" now comes before the `ui/` headers and "user_actions.h". If any of those headers quietly relies on something that "table_types.h" used to pull in earlier, or the other way round, the build could change. I need to confirm that each header is self-contained, or at least that the test still compiles. The same check applies to the other test file that had a stray blank line after its includes.

I also have to make sure the reflow does not touch content. Every `QTest::newRow` name must stay the same, with the same values in the same column order: start condition, start surfaces, steps, expected condition, expected surfaces, notes and plan. String literals such as the notes text with its embedded newlines and spaces must come through byte for byte. Trimming is exactly what the "texts trimmed" and "blank texts saved empty" rows test. In the carousel test, the raw JSON string that gets moved onto its own line inside its braced list must keep its exact text. The `Jump` loop must keep its four entries in order.

Nothing new needs a test, because behaviour does not change. The checks that matter are that the whole test suite still builds and that the existing data-driven cases still pass under their unchanged row names. Running the formatter a second time over these files should also produce no further changes. If a formatting check exists in the build, it should now pass for them.